All shape-analysis levels of an album share one picture list, but each level's cache is only trusted through its own "Ak<level>" key. When another level rebuilds and rewrites the list, or someone edits it by hand, a level can read records against lines that have moved. It then gets the wrong signatures. A cache should be read only with the exact list it was built against. Catalogues from older versions should keep working and rebuild once.

Today SignaturdateiOeffnen opens a cache for reading when "Ak<level>" is 0, the picture list exists and the cache file exists. Nothing ties the records to the list they index. So when level 5 adds a picture at the front, level 1 reads records shifted by one line. The same happens after a hand edit that drops, inserts, swaps or garbles lines. I plan to store, next to "Ak", keys "Lz<level>" and "Lp<level>" with the line count and checksum of album.Dateien. The names must not start with "Ak", so that marking all caches stale leaves them alone.

On open, a missing or unparsable mark counts as "unknown" and forces a rebuild, which covers older catalogues. After a rebuild, SignaturdateiSchliessen marks any other level whose valid cache belongs to another list. It leaves levels built against the same list alone, so they do not keep marking each other. In this file's test I blank "Lp5" and expect one rebuild, then a cache read after AlbumSpeichern.